Several rendering tests each copy a drawing system's memory bitmap into a QImage on their own, by blitting it through a GDI test canvas and copying the rows. The surface golden test also keeps a private tolerant golden comparison: at most 2 levels per component, except at 0.1 % of the pixels. That duplicates what the shared test support should offer. I want these tests to read pictures and compare them against goldens in one common way. The surface test should also read its viewer's picture while the drawing system cannot redraw it halfway.

Today `Stage::Shown()` in the surface golden test gets the drawing system's `TKMemoryBitmap`. It locks the bitmap's canvas, `BitBlt`s it into a `tarvenix::test::Canvas` of `kWidth` by `kHeight`, pulls the pixels out and `memcpy`s each row into an RGB32 `QImage`. The same sequence appears nearly verbatim in the canvas format test's `PaintFormat` and in the scene support's `ViewerPicture`. Only `ViewerPicture` takes a `TKObjectLock` on the drawing system first. So `Shown()` reads the bitmap without the lock that keeps the picture whole.

The fix for the copying is to use the shared bitmap-to-image helper that the render tests now include. `Shown()` then becomes two statements: take `TKObjectLock` on `*ds`, then hand `*ds->Bitmap()` and the size to that helper. That brings the surface test in line with what `ViewerPicture` already did. It also drops this file's need for `gdi.h`, `memory_bitmap.h`, the GDI test canvas header and `<cstring>`. I should check that `TKObjectLock` and the bitmap type are still declared through the headers that remain, probably the drawing system header and the new helper's header.

The local `MatchesGolden` saves the picture to test output, loads the golden from `tests/plugin3d/golden`, and converts it to RGB32. It then counts pixels whose largest component difference exceeds 2, and fails if `off * 1000` exceeds the pixel count. The shared `tarvenix::test::MatchesGolden` only did an exact comparison through `ImagesEqual`. I could keep the local loop, but then every future tolerant golden test would copy it again. I would rather extend the shared function with a tolerance argument: a level limit plus a per-mille allowance. When both are zero it keeps the exact `ImagesEqual` path, so existing callers are unaffected. Otherwise it goes to a new `ImagesClose`. The surface test then reduces to one call with `{2, 1}`: 2 levels, and 1 per mille, which is the 0.1 % its comment already states. I'll tighten that comment's wording, since the rule now lives in the shared code.

`ImagesClose` has to handle a few cases. On a size mismatch it defers to `ImagesEqual`, which already reports both sizes, rather than inventing another message like the old "another size". It converts both images to RGB32, not just the golden, because callers may pass other formats. The count of differing pixels should be 64-bit so large images cannot overflow the per-mille product. The failure boundary must match the old rule exactly: at 0.1 % it still passes, and only beyond that does it fail. The failure message should keep the count and the worst difference. On failure the shared path also saves the actual image as `<name>-actual`. To avoid two copies of the saving lambda, I'll pull it out of `ImagesEqual` into a file-local helper that both functions use.

The scene support gets the same treatment elsewhere. Its `ViewerPicture` and the now unused frame helpers go away in favour of the shared scene picture header. Its full-scene setup wraps the drawing settings in a scene edit with a redraw, as an editor's Apply would. Those changes belong to that file, but this test should still build against the shared helpers afterwards.

For testing, the existing surface goldens must still pass under the shared comparison with `{2, 1}`. A small check of `ImagesClose` is worth adding. An image with exactly 0.1 % of its pixels off by 3 levels should pass, and one more such pixel should fail. Differences of exactly 2 levels should never count. A size mismatch should report both sizes, and the zero tolerance should still behave exactly like `ImagesEqual`.